The run worker, the run coordinator and the inspector name their types and members in mixed styles. Some local class and struct names start lowercase, like attemptEvents, attemptResult, workersEnd and onScopeExit. Some members are camelCase with or without a trailing underscore, like clientConfig_, reloadMu_ and serveMu. This inconsistency makes the code harder to read and review. The wanted outcome: types named in PascalCase and data members in snake_case with a trailing underscore, matching the rest of the codebase, with no change in behaviour.

Today the worker file defines a local class attemptEvents in an anonymous namespace. It stores the worker's client config as clientConfig_ and returns runWorker::attemptResult from runAttempt. The coordinator follows the same mixed pattern. It has an enum workersEnd, a scope guard onScopeExit, and the members tunnelLimit_, reloadMu_, reloadCv_ and reloadRequested_. The inspector guards its server and replay context with serveMu and replays, which lack the trailing underscore. Nothing is broken. The names just don't follow one convention, so a reader can't tell a type from a variable or a member from a local at a glance.

I'm renaming by hand and leaving logic, ordering and locking alone. This is a pure renaming, so every use has to move together. For the worker that means the declaration and the members in the header, the constructor initializer list, the newClient call, and the Printf that reports PoolSize. The coordinator's workersEnd::Cancelled comparison and the deduction guide for the scope guard also change. So does every lock on the reload mutex and the serve mutex. I'm also updating the comments that mention the old member names, such as "guarded by reloadMu_" and the serveMu note about replays, so they don't go stale. Some inspector members like server, addr and head keep their current names here. That probably needs a separate look, and I won't widen this change.

No new behaviour means no new test. The check is that the project builds cleanly and the existing worker, coordinator and inspector tests pass unchanged. A compile failure would catch any reference I miss. I should still search for remaining uses of the old names in comments and in other files.